The rules for which link, image and form addresses the export lets through are scattered. The link and image filters sit next to HTML escaping, while the form-action filter lives inside the form builder with its own copy of the byte checks. Their tests are split the same way. I want one place that states the whole address policy, so that it can be read, reviewed and tested as a unit. The HTML and form code should only apply it. Filtering behaviour must not change, and ZTSafeLinkUrl, ZTSafeImageUrl and ZTSafeFormAction keep their names.

Today the HTML header declares ZTEscapeHtml next to ZTSafeLinkUrl and ZTSafeImageUrl, and one source file implements all three. ZTSafeFormAction is implemented in the form source. It has private helpers, IsTrimmed and IsRefusedActionByte, and trims its own edge bytes. The tests follow this split. This escaping test file holds the UrlCases table and the HtmlAddress test, which check both link and image results for each input. The form test file holds the SafeFormAction cases, including the 2000-byte limit. The policy is coherent, but nobody can see it in one place.

I am moving the three address filters into their own model-level unit, probably model/ztaddress.h with its source. The HTML header includes it, so existing callers of the HTML header still see the functions. ZTEscapeHtml stays behind as pure output escaping. Keeping the filters in the HTML header and only moving the form one there would leave the policy split. Putting everything under the form code would make the HTML export depend on forms. In the new unit, ZTSafeFormAction should reuse the shared edge-trimming helper instead of IsTrimmed. I still need to confirm that the helper trims exactly the bytes up to 0x20 at both ends, because the form cases rely on that, for example a leading \x01 and a trailing tab and line feed.

This test file therefore drops the UrlCases table and HtmlAddress, and keeps only the escaping tests. The form test file drops SafeFormAction. Both sets of cases should probably move unchanged into a test for the address unit, so the behaviour stays pinned. That covers link schemes (http, https, mailto, tel) and image sources (https or relative), both case-insensitive. It also covers percent-encoding of blanks, quotes, angle brackets, backslash, backtick and DEL, and refusal of javascript, data, file, drive letters and protocol-relative addresses. For forms it covers the malformed-authority checks after "https://" and the 2000-byte limit at exactly 2000 versus 2001. I also need to check the build files so the new source and test are compiled.